On Windows, word-wrapped labels break their lines in different places than in the Linux build. A dialog's title, for example, wraps onto two lines. Text should lay out with the same metrics on both platforms so dialogs look alike. Typed text must still be drawn on Wine and similar systems.

Today applicationArguments passes "-platform windows:fontengine=directwrite" unless QT_QPA_PLATFORM is set. DirectWrite was picked because Qt's GDI engine leaves typed text undrawn on some systems, Wine among them. The trouble is that DirectWrite measures a font's average character width itself. The Linux build's FreeType reads that width from the font's OS/2 table. Word-wrapped labels size themselves from that average, so the two builds break lines at different points. Switching the engine to freetype makes Windows measure the way Linux does, and it still avoids the GDI drawing problem. Tuning widths per label would only hide the cause. The QT_QPA_PLATFORM override stays.

FreeType on Windows hints fully by default, which rounds glyph widths to whole pixels, so text would still come out wider. The theme font therefore needs PreferVerticalHinting, which matches the Linux desktop default. The theme also sets its font and palette after the view exists. Qt probably does not pass those change notices to widgets embedded in a native parent, so NativeView should forward ApplicationFontChange and ApplicationPaletteChange events to the view. Tests should pin down three things. First, averageCharWidth should match the OS/2 value for the application font. Second, the theme font should carry vertical hinting. Third, a page created in the view should pick up a font and palette set after the view was made.